On a server, when the department-subtree LIKE index is missing, start-up recreates it differently from how the schema tool builds it. It should produce exactly the same index definition, so a database repaired at start-up matches a freshly made one and its reads are served alike.

Today `addMissingLikeIndex` builds keys from the given columns. A case-insensitive column becomes a `::text` key with `text_pattern_ops`, and that column also goes into INCLUDE. Only those columns are carried. The schema tool's `ix_sthrEmployee_iflag_sDeptNo_like` probably also carries `iEmplyID`, so the rebuilt index comes out narrower. Reads that need `iEmplyID` then cannot be answered from the index alone. I will give the function an optional list of extra carried columns, defaulting to empty so other callers keep their behaviour. It appends them after the case-insensitive ones in INCLUDE. `AddMissingIndexes` passes `iEmplyID`. I still need to check that this column order matches the schema tool's.

The existing test already shows that the rebuilt index is used and avoids Seq Scan, but a narrower index would pass that too. So I will capture `indexdef` from `pg_indexes` before the drop and require the rebuilt definition to be identical.